How level 0 of the subdivision surface is numbered from the control mesh is kept private. The surface builds it with private helpers and then throws the record away, so code that needs to map control-mesh elements to level-0 elements has nothing to ask. The surface should keep that numbering for as long as it lives and give read-only access to it, next to the existing topology accessor. That lets other code rely on one mapping instead of working it out again.

Right now the surface class builds level 0 with a group of private members: buildQuadPath and buildRefinementPath, takeTextureCoordinates, and a templated takeSharpness that takes edge and vertex lookups plus a step count. After that, makeElements runs. Which level-0 element came from which control vertex, edge or face lives only inside those steps. None of it is stored on the object. I want that mapping to be a value the surface owns, of type LevelZeroNumbering. It lives in the header mr/levelzero.h, and I'll hold it in a `numbering` member declared before `topo`. A const accessor, levelZeroNumbering(), sits beside topology().

Keeping these helpers as separate private methods that each work out their own piece of the mapping would leave the numbering spread across them. So I'm folding the quad and refinement paths, the UV transfer and the sharpness transfer into one private linkControlMesh(const Mesh&). It works from the stored numbering. Constructing the numbering itself probably moves into levelzero, which still needs a look. The constructor has to call linkControlMesh in place of the old helpers, and the source file needs the matching rework.

Tests should check that both paths still produce the same topology, corner UVs and sharpness, and that the numbering maps every control vertex, edge and face to the expected level-0 element. A mesh with boundaries and creases matters most here.